The multicast sender hides three problems. When a send fails, the only trace is a debug line with the errno text, so the session cannot say which group and port failed or why. A missing route shows up only once real datagrams start failing, not before the stream goes on air. Every open draws a fresh random group, so a retry that never sent anything still moves listeners to a new address. And when the session description cannot be written, for example because a folder sits at that path, the sender still treats the path as its own and clears it on destruction. Fix all of these.

Today the multicast sender keeps its stream state in loose members: `stream_`, plus `packetCount_`, `octetCount_`, `bitRate_` and `clockRate_`. `WriteFrame` bumps the counters and logs a send failure at debug level only. `Open` always calls `OpenTo` with `PickGroupAddress(RandomByte)`. `WriteSdpFile` assigns `sdpPath_` before it tries the write. The destructor checks `sdpPath_` and probably removes the file there. So a write that fails because a directory stands at the path still leaves `sdpPath_` pointing at something the sender did not create.

The header now has an `RtpSender` struct. It bundles the stream state, the clock and bit rates, the packet and octet counters, a `Count` helper and its own `BuildReport`. It is meant for every transport, so I move the multicast sender onto it as `sender_`. `ReportPeriod` reads `sender_.bitRate`. `WriteFrame` calls `sender_.Count(n)`. `BuildReport` delegates to `sender_.BuildReport`. `Close` takes the ssrc from `sender_.stream`. The behaviour stays the same, and the sender report logic stops being duplicated per transport.

For failures, I keep a `failure_` string that names the group, the port and the errno text. `WriteFrame` fills it when `sendto` fails and logs that same text. A separate `sentPackets_` counter goes up only on a successful send. I cannot reuse `packetCount_` for this, because the RTCP count rises even when the send fails, and the session needs to know whether anything actually left. In `NotifyRetry`, the session drops its remembered group only when `SentPackets() > 0`. An attempt that never got a datagram out keeps its address, and one that was on air moves to a new one. The session also has to store a chosen group and hand it back. So `Open` takes `chosenGroup_` when it is set, and falls back to a random pick otherwise. The header needs the optional member and a setter.

For the route check, I want a failure before the first real packet, without sending anything. Connecting a spare UDP socket to `rtpDestination_` makes the kernel do the route lookup that a send would do, and nothing goes on the wire. I set `IP_MULTICAST_IF` to INADDR_ANY on the probe so it behaves like the real socket for multicast. If the probe socket itself cannot be created, I return `kOk` and let the real sends report the problem, so a resource hiccup does not abort the stream. On a connect error I fill `failure_` with the same wording the send path uses.

For the description file, I clear `sdpPath_` before the write and set it only after the write succeeds. A second call that fails also forgets an earlier path. That is consistent with the rule that only a file this call wrote belongs to the sender.

Tests should pin two things. First, a directory at the description path makes `WriteSdpFile` return false, leaves `sdpPath()` empty, and the directory survives the sender's destruction. Second, with a group set to loopback next to a UDP probe, `Open` uses that address, `GroupAddress` reports it, and `CheckRoute` succeeds while `SentPackets` stays at zero. After one `WriteFrame`, `SentPackets` is one and the failure text is empty.